The fake scanner used in tests makes every page on the main thread, inside the scheduler callback. A real driver reads, encodes and writes pages on its own thread and only tells the application afterwards. Because of this gap, tests cannot catch ordering or threading mistakes in the code that drives scanners: pages arriving late, a scan ending before its last page is announced, or pages from a cancelled or replaced scan leaking into the next one. I want the fake to be able to behave the same way, as an option. The default stays as it is, so tests on a virtual clock keep working.

Today `writePage` takes the latest entry of `scanRequests` itself and reads `script_` directly. It returns an empty string when no request exists, and it runs wherever the scheduler fires, which is the main thread. Page numbering lives in `pageFile_` and `pagesWritten_`. So every page exists on disk at the exact moment the scheduler reaches it, and the scan's end is always ordered after its pages. That is convenient on a virtual clock. It also means the fake never exercises the asynchronous path that real devices take.

My plan is to add a `Script` flag, `ownThread`, that is off by default. Virtual-clock tests need a page to exist when the clock reaches it, and a background thread would break that. When the flag is on, a `producePage` step hands the work to a `SerialQueue` that is created lazily on the first scan. I give the queue lowered priority, since it stands in for scanner hardware that would not compete for a core. The job must not touch live state that the main thread keeps changing. So `writePage` changes to take the `ScanRequest` and the `Script` by const reference, from copies made when the job is submitted, because the script can be edited and new requests can arrive while the job waits. `pageFile_` and `pagesWritten_` are still touched by `writePage`, so they will be used from the device thread. A serial queue keeps those uses in order, but I still need to check what else reads them from the main thread. Once a page is written, the job posts the emit back to the object with `QMetaObject::invokeMethod`. If the device has been destroyed by then, the call is dropped. The destructor resets the queue, which probably waits for a job in flight, so nothing runs against a dead object. I still need to confirm that `SerialQueue` joins when it is destroyed.

There are edge cases. Before announcing a page, a `current` predicate checks whether the page still belongs to the scan. If it does not, the page was made for a scan that has since been replaced, and I delete the file instead of emitting it. The end of a scan has to follow its last page, so an `afterPages` helper runs an action on the main thread after the pages already handed to the queue. `deliverPage` keeps working and, in this mode, writes as soon as the thread gets to it. With no request at all, it still emits an empty `pageWritten`.

Tests should pin down several things with `ownThread` on. Pages are announced in order. The scan's completion comes after its last page. Cancelling, or starting a new scan while a page is still queued, announces nothing stale and leaves no stray file. Destroying the device mid-page neither crashes nor emits. Existing tests with the flag off should behave as before.